Offscreen GL tests can pass even when a test leaves a GL error queued, so broken GL calls go unnoticed until something later trips over the stale error. Every test using the offscreen GL fixture should fail if it leaves a GL error behind.

The fixture sets up an OffscreenGl in SetUp and skips the test when no context is available. Today TearDown only resets the pointer, so a test can make an invalid GL call, never check glGetError, and still pass. The error then stays queued and may later be blamed on another test's call. I want the check in one place, the fixture's TearDown, so no test has to remember it. Before resetting, and only while gl exists and reports ok, I read glGetError once and expect GL_NO_ERROR, with a message saying an error was left at the end of the test.

A GL implementation can hold several error flags, so I also drain the rest. I cap that loop at 32 iterations so a misbehaving context can never hang teardown. I compare only the first code because any code other than GL_NO_ERROR there means an error was left. This needs the GL header included. Skipped tests have no working gl, so they stay out of the check. Any existing test that quietly leaves an error will now fail, and I will probably need to look at those.